When a document is served in the viewer container, the header's resource and document letters are always taken from the document's stored convert flags, not from the bytes that actually follow. For a '$' document the retrieval hands over resources already expanded, but the header still names the descriptor's letter, for example 'O'. The reader then tries to expand bytes that are already plain. The header should name the letters of the bytes that are really in the container, so the reader expands only what is still compressed. When there are no resource bytes, it should still carry the descriptor's letter.

Today WriteContainer calls Doc_GetConvertFlags on the document and puts both letters straight into the ViewerDataHeader. The ContainerPieces it receives only carry resources and data, described as "as the server stored them". That holds until retrieval starts changing the bytes. A '$' document's resources come back expanded, while the descriptor (resourceDescriptor) still says something like 'O'. The header then lies about the payload, and the reader decompresses plain bytes. The document piece has the same problem whenever the retrieval's data letter differs from the stored flag.

The fix that fits is to let the caller that did the retrieval state the letters. I am giving ContainerPieces a resourceLetter and a documentLetter, both defaulting to 'N'. WriteReply fills them from the Retrieval's resourceLetter and dataLetter. I could instead have WriteContainer re-derive the letters from the document type, special-casing '$'. But that repeats knowledge the retrieval already has, and it breaks again the next time retrieval changes what it returns. WriteContainer then just copies the pieces' letters into the header.

There is one edge case. When there are no resource bytes, there is nothing for a letter to describe. The reader probably still looks at that header byte, so in that case I keep the descriptor's letter by calling Doc_GetConvertFlags for the resource letter only. Other callers that build ContainerPieces need checking. Anything that does not set the letters gets 'N', which is wrong for stored compressed data. So every producer must pass real letters. In the test fixture, Write now reads the stored flags by default and lets a test override either letter.

The test should set the descriptor's resource letter to 'O'. It should then write the container in three cases: expanded resources with deflated document data ('N','O'), both expanded ('N','N'), and no resources ('N','N'), where the header must show the descriptor's 'O'. In each case it checks the two header bytes at offset 13 ("4E4F", "4E4E", "4F4E"). It also reads the container back and confirms that resources_expanded and document_expanded equal the plain input. The deflated case is built with QelWWW_CompressBuffer using 'N' and 'O'. This pins down both that the header matches the payload and that the reader's expansion round-trips. The archive tests gain a paged invoice document whose resource group is checked the same way as the overlay form's.